Reading report data still uses a bool return with an output parameter and an optional error string. Report::open and Report::create now return a Result, so callers of readReportData have to juggle two error conventions. Make it report success or a named failure the same way, so error handling is uniform.

Today readReportData takes the database path and the query, fills a caller-supplied ReportData, and returns false on failure. Only then does it write a message into *error, if error is non-null. That message names the data source file and SQLite's reason. On success it moves the collected rows into *data. Report::open and Report::create are moving to Result<Report>, so Report::open would otherwise need a local ReportData and QString just to bridge the old style. I'll change the header declaration to Result<ReportData> readReportData(path, query), include core/base/result.h, and reword the comment so it no longer mentions *error.

In the implementation, the failed lambda returns a Failure carrying the same "The data source ... cannot be read" text, and success returns the rows directly. That removes the null-pointer handling, so the message is always produced. Report::open then rewrites data.error() to add which definition named the source and moves value() into create. Any other caller of readReportData still needs a look. Tests should pin down that a missing database file yields a failure whose text names the path, and that a successful read returns the rows.